The console-run folder preparation keeps its own private "no one to ask" dialogs class. It collects messages and answers every question No. The shared dialogs interface is growing: Yes/No questions can now carry an icon, and OK/Cancel questions and a printer-availability check are being added. Each private copy would need updating to match. Console runs, benchmarks and other unattended callers should share one unattended behaviour that stays in step with the interface, while the collected load warnings and save errors are reported exactly as they are today.

Right now prepareProgramFolder defines CollectedMessages in an anonymous namespace. It appends every message text to a QStringList, returns false for askYesNo, print and inputText, and returns empty strings from the file dialogs. It counts the texts gathered during LoadIniFiles, then splits that list: the part before the count becomes the warnings, and the rest, joined with "; ", becomes the error when SaveIniFile fails.

The base::Dialogs interface is changing. askYesNo gains a MessageIcon parameter, and askOkCancel and printerAvailable become pure virtuals. CollectedMessages would therefore stop compiling or stop overriding correctly. Patching it in place would leave a copy that drifts again the next time the interface grows. The interface header is the better home for the "unattended" behaviour, next to the abstract class. It is called base::UnattendedDialogs, and it exposes its collected texts as a public `messages` list. It answers No or Cancel, cancels prompts, and reports no printer. The Qt-backed implementation moves out to the app UI layer, so base no longer needs QWidget.

Here I only swap the local class for the shared one and rename the field uses from texts to messages. The split logic stays the same, including mid(0, loadMessages) for warnings and mid(loadMessages) for the error. Other places that subclass Dialogs, such as test fakes, probably need the new overrides too, and those still need a look. A test should pin down that load-time messages land in warnings. It should also check that a failed save reports only the messages produced after loading, joined by "; ", and that error is left alone when saving succeeds.